When a creative asks to store a picture, the download is decoded to full RGBA pixels on the main thread, and the saved-photos album then keeps those decoded pixels. A small PNG whose header claims a huge size can therefore make the app allocate a large amount of memory and stall the UI, and every stored picture keeps its full pixel cost for as long as the album lives. Pictures larger than a phone's photo should be refused with an error that gives their size. Decoding should happen off the main thread, and the album should hold only the PNG file.

Right now `downloadImageWithURL` has the response delivered on the main operation queue. There it calls `uikit::Image::imageWithData` and passes the resulting `shared_ptr<uikit::Image>` to `storeImage`, which writes it into the photo album. The only size guard is inside `imageWithData`: it refuses zero sizes and anything over 1<<26 pixels. That limit is much bigger than any phone photo and still allows a very large allocation. It also runs on the main thread, and the decoded pixels stay in the album afterwards. When a download fails or the picture does not decode, the report reads "Failed to load <url>. Error: " followed by the error's description or "(null)".

I will move the work onto one static serial queue that every picture shares. A decode is the largest allocation a picture makes, so with one queue at most one decode's pixels exist at any moment. On that queue a new helper, probably a static member since it takes no `self`, decides whether to refuse the picture. A transport error wins and uses its own description. Empty data gives "(null)", and so does data that does not start as a PNG. Next comes a header-only size read through the new `pixelSizeOfData`, checked against `kMaxPictureSide` on each side and `kMaxPicturePixels` for the area. The area product is computed in 64 bits so it cannot overflow. A picture over either limit gets a message that states its width and height. Last, a full decode through `imageWithDataWithinSize` with the same bounds confirms the file really decodes. Its pixels are dropped right after. I also considered decoding alone and keeping the `Image`, but that keeps the pixel cost and gives no size for the message.

When the picture is refused I free the bytes before going back to main. The main queue then either stores the PNG bytes or reports the refusal, and the delegate callback stays on main as before. I carry the bytes in a `shared_ptr` so that the block can be copied without copying the buffer. `storeImage` changes to take `foundation::Bytes`, and its declaration in the header has to change to match. The album changes too: it keeps a shrunk-to-fit PNG per picture and decodes only when `savedPhotos` is read. The old image-taking writer now encodes to PNG and forwards. `savedPhotosByteCount` gives the album's size in bytes. `imageWithData` stays the same for other callers and wraps the bounded version with the old area limit.

For tests: a picture the user allows should appear once, with width 2, and `savedPhotosByteCount` should equal the served file's size. A served PNG made only of a header that claims an oversized width or height should be refused with the size message, and nothing should be saved.